The span rasteriser's SSE2 and AVX2 paths must write the same bytes as the scalar reference. Its cross-instruction-set tests cover only a few small scenes on 48 x 48 targets. The 2D case the renderer uses most has no coverage: pictures and sprites drawn 1:1 with alpha blending, sometimes with alpha testing, over long runs of fully opaque and fully clear texels on wide rows. I want a test that draws many such rectangles under varied settings and fails if any instruction set's output differs from the reference, so that speed work on this path stays exact.

Today the `IsaScenes` fixture's `ExpectSameEverywhere` makes a fixed 48 x 48 target of the given format. For each of Scalar, Sse2 and Avx2 it fills the target with 0xFF203040, runs the scene and copies `Pitch() * 48` bytes, then compares each ISA's bytes to the Scalar ones. Rows of 48 pixels are too short to hold the runs I care about. The write stage is gaining a step that classes plain rows blended with a flat colour 16 pixels at a time, so long opaque and clear runs cost one test per group. That only pays off, and only breaks, on wide rows with long runs, and on group boundaries that fall anywhere relative to the span's start and end. So the fixture needs larger targets. I give `ExpectSameEverywhere` optional width and height that default to 48, so every existing caller keeps its behaviour, and I copy `Pitch() * height` bytes.

The new test uses a 613 x 37 target and a 700 x 40 texture. The odd target width means spans rarely end on a group boundary. The texture's texels come in runs of 1 to 40 pixels, each run picked from three kinds: all alpha 0, all alpha 255, or random alpha per pixel, with random colour channels. That gives the classifier real clear and opaque groups, mixed groups and boundaries between them at arbitrary offsets.

Each scene draws 24 rectangles with random width up to the texture's width and random height up to its height, sourced from a random sub-rectangle and mapped 1:1. Positions range from 40 pixels before the target to 40 past it horizontally, and 10 beyond vertically. Clipping at both edges is therefore exercised. Widths can exceed the target, so some spans run edge to edge. The position's fraction is taken from a small table that half the time lands on texel centres (the -0.5 offset) and otherwise falls a quarter, a half or 0.8125 off. This covers the exact unscaled case and the case where linear filtering really mixes neighbours. One rectangle in three is tinted 0xC080FF40 rather than white. The white ones hit the path where texels pass through the colour stage unchanged, and the tinted ones check that this path is not taken wrongly.

The target's own bytes are filled with random values before drawing, across the whole pitch, including the X8R8G8B8 padding byte. This catches any path that treats clear groups as "leave alone" but should have rewritten that byte, or one that reads the destination differently. I reseed `std::mt19937` with a fixed value inside the scene, so every ISA draws exactly the same thing and failures reproduce. The texture is built inside the scene too, since each ISA gets a fresh target and device state.

The settings table covers X8R8G8B8, A8R8G8B8 and R5G6B5, point and linear filters, and blending with no alpha test. It also covers alpha test with GreaterEqual 1, the usual "drop clear texels" setting, plus NotEqual 255 and Less 200. The last two reject opaque or bright pixels and so invert which groups can be skipped. Each setting gets a `SCOPED_TRACE` naming the format, filter and test parameters, so a mismatch says which combination failed.

The test should pin down only byte equality with the scalar reference, not specific pixel values. The reference pipeline is the definition of correct, and the point is that no faster path may drift from it. The header needs `<random>` and `<cstring>`. Alongside this, the benchmarks for full-screen pictures and sprites also start timing pixman alternately with the device and reporting the ratio, which is how the speed-up this test guards will be measured.